Controls of the form "LINK x status AT CLOCKTIME t" in an INP file are always reported as not applied today, because the reader ignores the Start ClockTime line in [TIMES]. I want that start time read, with AM/PM supported. A clock-time control should then act every day at that time of day, counted from the start, so that networks using such controls give the right link status at the time analysed.

Right now read_time only handles the PATTERN TIMESTEP and PATTERN START lines in [TIMES]. Any other line returns without effect, so "Start ClockTime 8 PM" is silently dropped. The controls reader gives up on every AT CLOCKTIME control for the same reason: it has no start clock time to measure from. I'll add a start_clocktime field to the options, defaulting to midnight. Then I'll write one shared parser, parse_clock_time, which both the [TIMES] reader and the controls reader call. That keeps "6 AM", "6:30 PM" and "20:00" meaning the same thing in both places, and it builds on parse_duration with an empty unit rather than adding a second number syntax.

With a suffix, the only valid suffixes are AM and PM. Anything at or past 13 hours fails, so "13 PM" is rejected. Twelve o'clock wraps, so 12 AM is midnight and 12 PM is noon. Any result of 24 hours or more fails. A bad start time is reported with bad_time on the [TIMES] line. The controls side computes the first time the control acts after the start, modulo a day, then repeats it every day. If that first time comes after the time analysed, the control is reported as not yet applied. Tests should cover the midnight default, a PM start that crosses midnight, a 24-hour start time, a control that first acts too late, and the "13 PM" rejection.